When the FIX acceptor is asked to shut down, each call to its shutdown step advances at most one phase and then returns. So a graceful end always takes several poll iterations, even when nothing needs waiting for. With no open connections, the logout wait is still spent on a later step, and the close phase starts a step after that. This adds pointless latency to shutdown and makes the sequence harder to reason about and to test. A phase that has nothing to wait for should hand over to the next phase within the same step.

Today `endStep` loads `end_phase_` once and handles exactly one phase per call. In `END_ASKED` it reads `end_text_` under `end_mutex_`, closes the listeners, stops `http_`, asks every connection to `endWithLogout`, sets a deadline, moves to `END_LOGOUT`, calls `dropFinished` and `writeNotes`, and then returns false. In `END_LOGOUT` it returns false while connections remain and the deadline has not passed. Otherwise it closes whatever is left, moves to `END_CLOSE` with a new deadline, and again returns false. Only in `END_CLOSE` does it report whether the end is finished. Even in the best case the caller needs three steps, and two of them gain nothing.

I want to wrap the phase handling in a loop. After each transition I reread `end_phase_` and continue instead of returning. `END_LOGOUT` keeps its early `return false` when it really has to wait, and the final check for `END_CLOSE` stays as it is. Reloading the atomic each pass, rather than switching on a local variable, means the loop always acts on the stored state. I compute `now` once before the loop. The deadlines set in one pass are then measured from the same instant the next pass compares against, and no clock drift can slip in between phases. The other option, having `onPoll` call `endStep` repeatedly, would spread the knowledge of when to stop into the caller. Keeping the loop inside `endStep` keeps that decision local.

Termination needs a check. `END_ASKED` always moves to `END_LOGOUT`. `END_LOGOUT` either returns or moves to `END_CLOSE`, and any other phase returns at once. So the loop runs at most three passes. If `dropFinished` empties `connections_`, the same call goes straight through the logout phase without the timeout note, because that note fires only when connections remain. If `end_logout_wait_ms_` is zero, `now < end_deadline_ms_` is false and the leftover connections get closed at once with the note. `END_NONE` still returns false before doing anything. I should probably look at whether `END_ASKED` can be set again from another thread while the loop runs. The single load per pass limits that risk, but it deserves a quick look.

A test should pin down the speed-up. With no connections, a single `endStep` after an end request should reach `END_CLOSE` and return true once `closing_` is empty. With a live connection that ignores the Logout, the first step should stop in `END_LOGOUT` and return false. A later step past the deadline should close the connection and report completion according to `closing_` and the close deadline.